The vCard import-versus-sync fuzz harness still compares the loss notes it gathers as plain warning strings. The import path now records what the address book cannot hold as structured misfits. The harness should check that import and sync agree on those structured misfits, so a divergence in what gets dropped is caught.

Today the fuzz target reads a card through both the import and the sync paths and checks that they agree. It then runs contact_of_card and record_of with a std::vector<std::string> of warnings and compares that vector to sync.warnings. The sync side's read_card now collects into card.misfits, and the helpers it calls take a Misfits collection, so the harness no longer matches them. Comparing rendered strings would also hide differences in kind or field that only show after formatting. So I switch the local collector to Misfits, pass it to both contact_of_card and record_of, and compare it with sync.misfits using ==.

This needs equality on Misfits, which sync.misfits == misfits relies on. I'll check that Misfit has an operator==. Order matters here: both paths have to call contact_of_card and then record_of in the same sequence, or the compared lists will differ. The unit test for import and sync gets the same comparison. There, record_of also has to be called before the check so that its misfits are included.